Currency text parsing runs thousands of times while datasets load, so its per-character cost matters. The digit loops test for overflow and branch on the decimal position at every character, which keeps the compiler from producing tight code. I want the whole-pounds and decimal parts read in plain, straight loops. The accepted inputs, rounding and errors must stay exactly as they are. Values with sixteen significant pound digits must still be rejected. Leading zeros, even very many of them, must not count toward that limit. Inputs like "00" must still parse as zero.

ParseCurr first trims blanks at both ends using pointers and reads an optional sign. It then builds the pounds with a loop that returns false as soon as the running value passes kMaxPounds. The decimal part uses one loop over every digit. That loop branches on the position: the first four digits go into the fraction, the fifth sets a round-up flag, and any later digits are skipped. Afterwards the fraction is scaled up to four places and the round-up is added. Finally the magnitude is checked against the signed 64-bit limit, which is one larger for negative values. The results are correct. The cost is that every digit pays for an overflow compare or a position switch, and this code sits on the dataset-loading path.

My plan is to separate scanning from arithmetic. For the pounds, I skip leading zeros first and then accumulate the remaining digits with no check inside the loop. Once the loop ends, I reject the value if it has more than 15 significant digits or if it exceeds kMaxPounds. The digit count is the real overflow guard. The unsigned accumulator can wrap on a very long run of digits, but that is well defined, and such input is rejected by length anyway. Because zeros are skipped before counting, input like "-0000000000000000000001.50" still parses. The anyDigit flag keeps comparing against poundsStart, so a run made only of zeros, such as "00", still counts as digits.

For the decimal part, I first find the end of the digit run. Then I fold in at most four digits, using std::min for the count. I scale the result by kPow10[4 - kept], which keeps the index between 0 and 4. If there are more than four decimals, I round up when the fifth digit is at least 5, so half still goes away from zero. This matches the old rule that only the fifth decimal decides. A round-up that carries the fraction to 10000 still works, because the magnitude is formed as pounds * 10000 + fraction and then compared to the limit. That comparison still rejects cases where rounding pushes past the maximum. The sign handling becomes a single const bool with unchanged behaviour. I also brace the single-line ifs and add the headers for std::min and std::ptrdiff_t. I considered keeping the per-digit overflow check and only tidying the fraction loop. I rejected that because the early exit inside the pounds loop is the branch I want to remove. This follows the same idea as the ASCII-run checks elsewhere: one pass with no early exit.

Edge cases I need to keep in mind:
- A bare separator with no digits on either side must still fail through anyDigit.
- Trailing junk must still fail the p != end check.
- A minus sign applied to zero gives zero.
- The negative limit of 922337203685477.5808 stays accepted only when the value is negative.

The tests should pin down three new cases. "1000000000000000" is rejected as sixteen digits. The long zero-padded negative value gives a raw -15000. "00" gives 0. The existing limit and rounding cases must keep passing unchanged.